When a split has finished and its new file is being checked against the source, Stop and Ctrl-C do nothing. The user has to wait for the check, even though the file is already complete and has its final name. Stopping at that point should end the split at once. The file should stay under its name and be reported as written but unchecked, with a clear reason.

A second problem: a split that is killed outright leaves its hidden unfinished file in the output folder for good. The next split into that folder should clear away such leftovers. It must not touch files that still belong to a running split, to another machine or to another program.

Today `TSplitSession::Stop` returns early when `checking_` is set, so a stop request during the check is dropped. The command line matches that: `FollowSplit` only acts on `interrupted` when `!session.Checking()`. A Ctrl-C pressed during the check stays pending and nothing reports it. The check thread has no way to learn that it should give up. It just runs `ReadSourcePictures` and the comparison to the end, and the destructor joins it.

I want stopping during the check to end the split immediately, not after the check thread notices. The output is already finished and renamed, so nothing is left to settle on disk. `Stop` can build the end from `checked_end_`, attach a check whose problem is a new "the check was stopped" constant, log it and call `Ended`. The thread gets a shared atomic stop flag that goes into the check request. It bails out when it next looks, and its late report finds the generation already ended. The destructor must set the same flag before joining, or teardown would still wait for a full check. `CheckSplit` given a flag that is already set should return not done with that problem before reading anything. `StatusText` should then produce "Warning: the new file could not be checked: the check was stopped". While I'm in that thread, I'll also turn exceptions into a check that could not run, so they don't end the program. On the command line, `interrupted.exchange(false)` takes each press once. During the check, a press prints its own message and stops the check; otherwise it stops the split once, as before.

For leftovers, I already know the temporary file's form, because `TemporaryOutputName` builds a hidden name carrying the pid and the machine name. A killed process cannot clean up after itself, so the only place to do it is the next `Start` into the same folder. That happens before the new temporary path is chosen, and each removal is logged. The tool should remove only what it can prove is a dead split's file from this machine. The name must be hidden, have `.part-`, then only digits, `@`, this machine's name, and then either nothing or an extension, possibly after a number such as `-2`. The process for that pid must not exist. Files from another machine are kept, because the folder may be shared and that pid means nothing here. Also kept: names without the `@machine` part, non-hidden names, names with trailing extra suffixes like `.bak`, pids with non-digits, live pids, and directories even if they match. A reused pid only makes us keep a file, which is the harmless way to be wrong.

One more thing I'll change: the written file's data gets synced on the engine's thread in `OnTerminate`, so the main thread's rename does not stall on it.

The tests in this check test file need to pin down both behaviours. For stopping, I start a split and wait until `Checking()` is true or the split has ended. Then I stop and expect `WaitForEnd` to return. The check can be faster than the test, so I allow up to three attempts. I assert that the outcome is Finished, the check is not done with the stopped problem and the exact status text, and the folder holds only the output. A direct `CheckSplit` call with the flag already set covers the early bail-out.

For leftovers, I get a dead pid by forking a child that exits and reaping it. I take the machine part from my own temporary name. Then I seed matching files and a set of near-misses plus a matching directory, run a split, and expect exactly the near-misses, the directory and the new output to remain. A second sweep should then find nothing. The CLI test should also cover Ctrl-C during the check, with exit status 0 and the file intact.